Failure reasons are hard-coded English. The way collage's "invalid photo count" error is one of them. Under the default Russian they come out mixed into Russian output. Errors like this should speak the program's chosen language, as the message boxes already do.

WayCollage currently fails with a fixed English string, "Invalid photo count for the way collage: %1 × %2", when rows or cols is below 1. The test for that case only checks that the text contains "way", so it is tied to the English wording. I am moving the reason into the message table as ERR_WAY_PHOTO_COUNT in the ERRORS section. The layout will call MessageText(...).arg(rows).arg(cols), and the reason will follow whatever language is loaded.

The test then cannot look for a literal word, since the built-in text is probably Russian. I don't want to copy the whole formatted message into the test. Instead it takes the part of the template before the first '%' and checks that the error text starts with it. That holds in any language and does not depend on how the numbers are formatted. The test still checks ErrorKind::Invalid. The test file needs the messages header.